When two deleted copies of a workbook sit in the free space of a stick, the fragment search can hand the same free blocks to both rebuilt files. One file's first piece runs on into the other's second piece, which continues it just as well, so the best candidates of both end up sharing blocks. A file that is found only by content also gets no proper size, so its candidates stop short of its whole document. Each free block should belong to at most one file's first candidate, and every candidate should hold the complete workbook.

Right now a fragment scan offers the search every free block except the first blocks of other compound documents. `OtherDocumentStarts` gathers those from the tree's files and from the starts the content scan found, and keeps only blocks that begin with the compound signature. The scan has no way to say "these blocks belong to someone else, leave them alone". Whoever settles claims between rebuilt files, which probably lives in the recover command, needs to search one file again without the blocks another file's candidate keeps. So the job and the options each get a list of sectors to withhold, and this file has to turn that list into blocks that `WithheldBlocks` never offers.

I'll rename the helper to `WithheldBlocksOf`, since it now covers both kinds of block. The document starts stay as they are. For a job sector, I map it to the block that contains it, because a candidate's sectors can fall anywhere inside a block, not only at its start. Blocks begin at `SectorOfBlock(2)` and are `SectorsPerBlock()` sectors long, so I subtract the offset `(sector - first) % perBlock` and then call `BlockAtSector`. Sectors below `first` are skipped. Negative results and the file's own seed block are dropped, the same as for document starts. Duplicates don't matter much for a withheld set, though I should check that `WithheldBlocks` accepts them.

The second problem is size. `CompletedCandidates` gets `job_.sizeLimit`, and for a file found by content that is 0. Its compound document also goes on past the workbook stream the search follows: the allocation table, the directory and other streams all come after it. So a candidate can come out truncated. When `sizeLimit` is 0, I'll work the size out from the document itself, using the header and allocation table that `CompoundDocumentSectors` reads through a sector callback.

`DocumentBytes` builds that callback. It reads relative sectors through the result's blocks in order. When the document goes past the last block, it extends the order with `NextFreeBlock` from the last block, since the tail probably follows on disk. Its bounds are the total sector count, `BlockCount()` times the sectors per block. It returns 0 when the header doesn't say, and also when the blocks are empty or the sectors per block is zero. A read fails when `NextFreeBlock` runs out or a block is too short for the 512-byte sector, and the reader reports that as false rather than reading garbage. I'd rather do this than guess a size from the stream, because the header tells the real extent of the document.

Edge cases: a withheld sector may land in the seed block. In that case it isn't withheld, and the claim logic has to cope with that. A 0 from `DocumentBytes` behaves exactly like today's 0 limit, so nothing gets worse for documents whose header can't be read. I also need `<cstring>` for `memcpy` and the new size header, and the comment on `AddCandidates` should mention the content-found case.

The test should build the tricky layout with mtools: two copies laid out as B1, live, A1, B2, live, A2, with A found only by content. It should check that the two files' first candidates share no block. It should check that the loser keeps its earlier best candidate last. And it should check that every candidate, including A's, holds the whole workbook, which is what pins down the document-size completion.